On the learn page, every click on Previous or Next briefly disables the button, so the buttons flicker and the screen repaints right after a question appears. The one-click-per-short-interval throttle should stay, but nothing should flicker.

Right now advSmoothButton29Click and advSmoothButton30Click each disable their group button (group_->previous() or group_->next()) and start timer5_. When timer5Timer fires, it stops the timer and enables both buttons again. This throttles double clicks, but it also changes the enabled state twice on each click. That forces the buttons to repaint just as the new question lands on screen. The visible flicker comes from that state toggle, not from the throttle itself.

I'll move the throttle out of the widgets and into two boolean members, previousWaits_ and nextWaits_, declared next to timer5_ in the header. Each handler returns early if its flag is set; otherwise it sets the flag and starts timer5_. timer5Timer then clears both flags instead of re-enabling the buttons. This keeps the behaviour the same: each button gets its own flag, just as before, so a click on Previous still does not block Next. A single timer still releases both. The buttons now look clickable during the wait, so an ignored click gives no visual hint, and that is accepted.

A test should check three things: a second click on the same button before timer5 fires does nothing; the other button still responds; and after timer5Timer runs, both respond again.